The held-memory test's upper bound on what each rendered image may hold ignores the library's table of colours for every stored gray value. With that table now part of what a shown picture keeps, the test needs a bound that accounts for it and still fails on real bloat.

The test sums the budget per image from the fields of `Held`: the file, the stored grays (640×480×2), the DIB (640×480×3 + 40), the rendered colour frame (640×480×4), and `kSlack`. It then checks the measured `shown` allocation against that sum with `EXPECT_LE`. Per the task, the library now also keeps a colour for each possible 16-bit gray: 65536 entries of 4 bytes each, so 65536 × 4 bytes per image. That term is missing from the sum, and it is far too large to fit inside the slack.

I'd rather name this cost as its own field in `Held`, `grayColours`, than enlarge `kSlack`. A named term keeps the budget honest: a change in the table's size shows up in one place, and the slack stays a tight bound for catching unexplained growth. The `EXPECT_GE` lower bound keeps its terms (`opened` plus `h.dib`), since the table is a rendering cost and not proof that the picture was made. Whether the library really allocates the table per image or shares it across images still needs a look. If it is shared, dividing by `kImages` already makes the per-image charge a generous bound.